The line-tools widget test builds its own document and view, shows the view offscreen, installs a prompt, and loads a fixture series from the viewseries directory, all inline in its init, cleanup and Load. Other widget tests that drive the study view need the same setup and the same fixture loading. Copying it into each test file lets the copies drift apart. Each test should get an identical offscreen view and series loading from one shared source.

Right now LineToolsTest::init resets the app state and installs m_prompt. It makes a CHalvoraDoc whose series memory query returns 65536.0, and makes a CHalvoraView wired to that document both ways. It sizes the view to 600 by 500, shows it, and verifies qWaitForWindowExposed. cleanup tears these down in reverse order: view, then document, then the prompt, then the app state again. Load lists the files of viewseries/<series> in name order, adds them to a CFileNames and a CDicomDir, and verifies LoadSeries(tree, 0, 0, 0). None of this is specific to line tools, so I am moving it into a header-only harness with inline StartViewHarness, StopViewHarness and LoadViewSeries that other widget tests can include.

The helpers return bool rather than calling QVERIFY themselves. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The test wraps each call in QVERIFY instead. The rest of Load stays local: the empty-prompt check, processEvents and the edit-mode comparison. Other tests may expect different prompts or modes. The teardown order has to stay the same, because the view holds a pointer to the document. FixtureFile now needs the halvora::test qualifier in the header, since there is no using-declaration there. After this, the existing line-tools tests should pass unchanged, which confirms the harness reproduces the old setup exactly.